If an application rolls back the thread's transaction directly after ending an XA branch, a later prepare or one-phase commit of that branch should return a resource manager error rather than succeed or go wrong silently. The branch should stay idle so the transaction manager can still roll it back cleanly.

Today a branch goes through start, then end, and becomes idle, holding the engine transaction that ztmeng::threadTransaction exposes while it is associated. Nothing seems to stop application code from keeping that handle and calling rollback on it after end. The branch record then probably still points at work that is already finished, so prepare or commit on it may act on a dead transaction. I want prepare and commit with TMONEPHASE to check whether the underlying work is still live. If it is not, they should return XAER_RMERR and leave the branch in ZTXA_BRANCH_IDLE instead of dropping it. A later rollback of the branch should still return XA_OK and clear it to ZTXA_BRANCH_NONE.

I prefer reporting an RM error over quietly forgetting the branch. The transaction manager owns the XID and needs it to resolve the branch, and XAER_RMERR is how a resource manager reports an internal inconsistency. The test should cover this whole sequence, including the state checks after the failed calls and after the final rollback.